The engine's user-facing warnings and errors are fixed strings, and they come in a mix of Chinese and English. Channel resolution, for example, warns with a hard-coded "没有可导出的频道。". These texts cannot be translated or shown in the user's language. The engine should report such outcomes as keyed, localizable messages, so a front end can render them in any language.

Today the Resolution returned by resolveExportChannels carries its warnings as plain strings. When nothing is left to export, it appends the inline constant NOTHING_TO_EXPORT, which is a Chinese literal. The other engine headers work the same way: connection errors, output path checks, job errors, asset download warnings and tracker refusals all hold raw, language-fixed text. I want all of these to use one type, messages::Message, that names a message key and carries its arguments. Swapping some strings for others would not fix the problem, because the wording would still be fixed inside the engine. So Resolution::warnings becomes a vector of messages::Message, and the constant goes away in favour of the key "resolve.nothingToExport". The comment on resolveExportChannels has to name that key.

Warnings that quote a failed Discord read must now carry DiscordError::message() rather than what(), and channelUnreachableWarning has to accept a Message. Probably every caller that prints or compares warnings as strings needs updating too. A test should pin down that a resolution with nothing left holds no channels and only a final warning keyed resolve.nothingToExport, and that any earlier warnings stay in front of it.